Saves should survive the process dying partway through. If the program is killed while saving a working copy's data file or a search result file, the old file must stay intact on disk. Any half-written leftover must be removed by the next successful save, so the folder does not slowly fill with orphaned files. The test suite should prove both promises hold for a real kill, not just a failed write.

The working-copy tests already cover a save replacing the data file with its old mode, and a save into a vanished folder failing without losing changes. The result-file tests check that a failed write leaves the old file whole. Those cases all end with the code's own save or error handling running, so any cleanup path gets a chance to delete its temporary file. A process that is killed mid-write gets no such chance. What the existing tests do not pin down is what stays behind then, and whether the next save copes with it. To test that honestly, I want a small shared test helper that runs the save in a way the write can really be cut short after a byte budget. It probably forks and kills a child, and reports whether the kill actually happened. Both test files can then use the same helper.

For the working copy, I use a 700000-byte pattern with a one-byte insert and a 300000-byte budget, so the kill lands well inside the write. After the kill, the file must still read back as the original, and the data folder must hold exactly two entries: the data file and one stray. A second Save must succeed and produce the inserted content, and the folder must drop back to one entry. If Save does not already sweep or reuse an earlier temporary file, that code needs a look too.